The reliability chain code, including the bearing capacity and assessment steps, still refers to dialog kinds through the `ralvex` namespace. It also pulls its message types from a header under `reliability/`. The dialog vocabulary and the chain messages now belong to the shell layer, so the calculation code should use the shell's dialog kinds. Nothing the user sees should change: the same message numbers, kinds and focus fields as before.

Right now `runBearingCapacity` and `runAssessment` refuse bad input by calling `refuse` with `ralvex::DlgKind::Error`. They do this when d2 exceeds d1, when the row spacing is not positive, when d1 or the bolt count is empty, and inside the `refuseInput` lambda. The `refuse` helpers, `ChainMessage::kind` and `chainTitleNumber` are all typed on `ralvex::DlgKind`. That ties the reliability code to the `ralvex` layer just to name whether a message is an error or a warning.

The dialog types now live in `shell/Dialogs.h` as plain `DlgKind`, `DlgButtons` and the `mr*` results. The chain messages header moves to `shell/ChainMessages.h`. The UI call sites switch from `ralvex::DefMessageDlg` to `messageDialog`. The first `refuse` overload takes `DlgKind` with `DlgKind::Error` as the default. So in this file I only drop the `ralvex::` prefix on each kind, with message numbers 29, 30, 55 and 56 and their focus fields left exactly as they are. I could keep `ralvex::DlgKind` as an alias instead, but that would leave two names for one thing. Renaming every use keeps the reliability code free of `ralvex` entirely.

I also need to update the other refusal sites, such as message 146 in the design basis and 51 in `refusedDepth`. The tests that compare `kind` against `DlgKind::Error` or `DlgKind::Warning`, and the tests that answer dialogs with `mrCancel` and `mrNo`, need updating too. The existing chain tests should still pin down that each check gives exactly one message with the expected number and kind, and that a refusal leaves the project unchanged. `chainTitleNumber` should still map error to 3 and warning to 4.